The recording list shows only eight columns, so users cannot tell from the list whether a recording has been archived. The list needs a ninth column titled "存档" after the existing eight, wide enough that its whole title is readable without truncation.

Today the recording list's model reports eight columns: 序号, 文件名, 录音类型, 电话号码, 主/被叫, 开始时间, 录音时长 and 文件长度. Each has a fixed section width from 60 to 180, and the test pins them down exactly. There is nowhere to show archive state. I want to append one more column at index 8 titled "存档" and leave the first eight titles and widths alone. The existing loop over columns 0 to 7 keeps checking them, and the column count check becomes 9. The model and the view setup elsewhere probably need the new header and a width for it, which I still need to look at.

For the new column I don't want to hard-code a pixel width in the test, because the title's rendered size depends on the font. Instead I check that the section is wider than the horizontal advance of a four-character CJK string from the list's own font metrics. A two-character title then has room left over for header padding and any sort indicator. The test should pin the count, the exact title at index 8, and that width lower bound.